When a part's category lookup fails during the worksheet's common checks, the failure can be lost, and the part may be reported as unknown. The user should instead see the lookup's error. A part should be called unknown only when the catalogue actually says so.

Right now, upperCaseNames calls getcategory, which calls m_lists.categoryOf with no error out-parameter. A failed read therefore just leaves the category empty. To make up for that, commonChecks repeats the lookup whenever line.category is empty: it calls categoryOf again with a DbResult, and then calls getcategory a second time if a category turns up. That means a second database read, and the failure it reports may not match what happened on the first read. I want getcategory to take an optional DbResult* that defaults to nullptr, so other callers keep working unchanged. I also want upperCaseNames to return that lookup's result, so commonChecks can act on the read that actually filled the panel. The header needs DbResult.h and updated comments.

In commonChecks, the empty part name check stays first. Next comes the lookup failure, which informs the user with lookup.message() and returns false. After that, an empty category still gives kUnknownPart. One point to keep in mind is that upperCaseNames re-sets the upper-cased category after the lookup, and that stays as it is. A test should make the category read fail and check that the user sees the database message and not kUnknownPart. A second test should use a name the catalogue does not know and check that it still gives kUnknownPart.